Several game-function files each clamp and evaluate tuning curves with their own local helpers, and these helpers have different names and argument orders. This file's engine-volume clamp should use the same shared toolkit routine as the rest. That way one definition is reviewed, and callers cannot mix up the order of bounds and value.

In func_8008532C the engine volume is worked out as a quadratic in b from the kVolumeCurve constants, then passed through an unqualified clamp_at against k + TuningCurve::kLow and kHigh before going to func_80091068. Other files are moving from local clamp_between, curve, shared_clamped and poly helpers to the kit:: versions. Those take the value first and then the low and high addresses, which matches the argument order here. So the only edit I need is to qualify the call as kit::clamp_at. I keep the hand-written polynomial, because it is built from TuningCurve offsets and not a quadratic_at layout, and I am not sure the coefficient order matches.

I still need to check whether an unqualified clamp_at is left in this file or in a header. If a local definition exists, removing it avoids ambiguity. A test should confirm that values below kLow and above kHigh clamp to those bounds, exactly as before.